Full-screen passes want to skip work when a pixel shader is known to cover its whole target, or to write an opaque result. Today the translator gives no such information about a stage's outputs. Each translated stage should report what it provably writes. That report has to survive the worker socket and the on-disk cache, and entries cached before this change must not be reused.

Right now TranslateHlsl runs OptimizeSpirv only when optimize is on and the front end asks for legalization or NeedsPasses says so. After that it splits sampler arrays and emits GLSL. When no passes are needed, the module that reaches EmitGlsl is never legalised. The output facts I want to read follow values through copies but not through local variables, so reading them off unlegalised SPIR-V would miss writes that are really there. That is why I read the facts off the legalised module even where GL does not need it. When passes already ran, front.spirv is legal and I read from it. When only optimize is set, I legalise a throwaway copy, discard its log, and use the copy only for the facts, so the GL output stays as it is today. If that optimisation fails, the facts stay at their defaults, which probably means nothing is claimed. With optimize off, no facts are read at all.

StageTranslation gets the new facts field, and the codec encodes it as a byte holding two bits. Decode rejects any value above 3. Because the encoding changes, kTranslationRevision goes to 4 so that entries from the old cache are not trusted. A test should decode a round trip, reject a facts byte of 4, and check that a shader writing through a local variable still gets its facts when no passes were needed.